The test in which the main window is closed while a conversion is running is timing-dependent. It starts the run and then sleeps a fixed 50 ms, assuming the worker has by then written two frames and stopped at the damaged third one to wait for an answer. On a slow or busy machine the window can close before the worker gets there, so the test may not cover the abort of a waiting worker at all. Afterwards it again relies on a short fixed wait. The test should check this scenario reliably on any machine.

Today the test calls WaitUntilRunning, which only shows that the worker has reached kRunning. It then sleeps 50 ms without handling events, hoping the worker's WM_CONVERT_MESSAGE is queued by then. Nothing confirms that it is. If the dialog is destroyed earlier, the scenario changes from "worker waits and only the abort ends it" to "worker aborted mid-run". That can still pass while testing something else, or it can fail. A longer sleep would only push the race further out.

I need to wait until the message has really reached the window. Spinning the event loop with QTest::qWaitFor would deliver it, but then the dialog would answer it and show a box, which defeats the point. So I'll install an event filter on the dialog that catches events of type CWorkerEvent::TypeOf(WM_CONVERT_MESSAGE), swallows them unanswered, and sets a flag. The test waits on that flag with a generous timeout. It then knows the worker is blocked waiting for an answer that never comes. Only this message type is filtered, and everything else passes through. The filter object is declared after the dialog, so it goes away first, and Qt should drop the filter when its object dies. With this in place the WaitUntilRunning call here is no longer needed. The helper is probably still used by other tests, and I'll make it deadline-based there.

After the window closes and the worker returns to kIdle, the trailing qWait(50) is meant to flush any notices still queued. I'll replace it with QCoreApplication::sendPostedEvents(), which delivers them at once without a fixed wait. The test should still check that no box was shown and that the output holds the frames written before the abort.